The end-to-end test helpers don't follow the project's conventions. They include the emulator launcher and the library header by bare file name, which only resolves because each header's own directory sits on the include path. Private members use a trailing underscore, but the rest of the code base uses an m_ prefix. I'd like the shared e2e support headers and the tests that use them brought in line: includes written relative to the project root, and members named with m_. No test should change its behaviour. This matters because mixed styles make the tests harder to read and to move around.

This header gives the e2e tests a few helpers. TempFolder creates a directory with mkdtemp, falling back to "/tmp" if that fails. It writes files into the directory and deletes them and the directory on destruction. Connected starts an EmulatorLauncher on a given Link and calls koc_CommOn with the matching ConnectionRecord. Both classes keep their state in trailing-underscore members: path_, files_, link_ and emu_. The header includes "EmulatorLauncher.h" and "korComm2.h" by bare name, which only works if the include path lists the support and device directories directly. The rest of the project probably uses m_ members and root-relative paths, so these files stand out.

I'll switch the two includes to "tests/support/EmulatorLauncher.h" and "device/korComm2.h". I'll also rename the members to m_path, m_files, m_link and m_emu. The public surface stays exactly as it is: path(), Write, Record(), emu(), Start and the public handle. Tests that use these helpers don't need to change. I'm not adding accessors or restructuring anything, because mixing cleanup with logic changes would make review harder.

The same rename applies to the sibling helper header with its Device class. It applies to the script-over-link fixture (emulator_, handle_, log_ and line_ become m_-prefixed), and to the ports-file fixture (dir_, saved_ and emu_). Each of those files also needs the same include fix. The build system has to put the project root on the include path for these targets. I need to check whether that's already the case, and whether any other test files still include these headers by bare name. I also need to confirm that none of the renamed members shadows or collides with an existing name. In the script fixture, for example, Run passes a callback named Record together with &m_log and &m_line, and that has to stay unambiguous.

The edge cases are minor. Initializer-list order in Connected should still match declaration order, m_link before m_emu, though the emulator options are built from the link parameter either way. TempFolder's cleanup must still remove every file it wrote before calling rmdir. No new test is needed. The existing e2e suites over TCP, serial and USB should compile and pass unchanged, and that is the check that the rename lost nothing.